A modlet that plays QuickTime VR panoramas or movies inside a host sprite cannot pass anything back to that sprite. Scripts get no VR events, which kind-0 hosts expect to receive as messages to the sprite's scripts. Named cue points that a movie crosses during playback are also never reported. The host header needs to describe the extra interfaces a sprite callback may answer, so the sprite can receive script messages and cue-point notifications with layouts that match what hosts provide.

Right now the header describes HostSpriteCallback, whose ops table ends with redraw and stateChanged. No interface is declared for talking to the sprite's scripts, and none for reporting cue points. A modlet holding the sprite callback can ask it to redraw or note a state change, but it cannot deliver a VR event to Lingo-side handlers or tell the host that a movie passed a cue. Both of these are separate interfaces the host's callback object may answer through its query mechanism. They are not extra slots on the callback itself, so appending to HostSpriteCallbackOps would be the wrong fix. Each needs its own GUID and its own ops table built on MODLET_COMMON_SLOTS.

For messages I take a Symbol, a count and a const HostValue array, so arguments reuse the existing value type. For cues the host expects a fixed record: a 32-bit millisecond time followed by a 32-byte name buffer. The name holds at most 31 bytes and is NUL-terminated, which makes the record 36 bytes. A static_assert on that size, plus MODLET_ASSERT_SLOT checks putting the new method at slot 3 after the common slots, should catch layout drift at compile time. Callers still need to truncate long cue names and always terminate them. They also need to handle hosts that answer neither interface. The VR and script-host code probably has to query these interfaces next. A test should check the record size and the slot positions, and that a cue name of exactly 31 bytes survives intact.